Fair admission to the inference engine currently wastes engine capacity. A camera that is ahead of the others by count gives way to the cameras behind it even when the engine has room for every camera, so that place stands idle. It also gives way to a slow camera, such as one sending a frame a second beside one sending 25, which is always far behind by count, and the place can then stand idle for up to a quarter of a second. Giving way should happen only when room is actually short, and only between cameras of comparable rates. The logs should show how often frames are turned away to give other cameras their turn.

Today `tryTake` counts how many cameras behind the caller still claim a place. A camera counts if its `taken` trails the caller's by more than `kLeadAllowed` and `claims` it within `holdFor`. When the lead is more than `leadWorthAnIdlePlace`, `holdFor` stretches to `other.interval / kIdlePlaceDueWithinIntervalDivisor`, so the caller holds a place open even with no work in hand. Two things make this wasteful. First, it happens whether or not the engine ever runs out of room, and with room for everyone the held place just sits idle. Second, the lead is measured only by count, so a one-frame-a-second camera always looks far behind a 25 fps one, and the long hold is granted on its behalf.

I plan to keep a small record of when the engine turned frames away for lack of room. `tryTake` with `room == 0` notes one, and `turnedAway` gains a `forWantOfRoom` flag so it can note one too. The record is a ring of timestamps. `noteNoRoom` sets `m_short` once the slot about to be overwritten, which holds the oldest timestamp, is within `kShortRemembered` of now. That means a full ring of no-room events fell inside the window. `shortOfRoom` clears the flag once the newest event is older than `kShortRemembered`. This gives some hysteresis: a single full moment does not switch fairness on, and fairness does not flicker off between bursts. Unset slots hold the epoch, so a fresh object starts not short. Holding places is then gated on `short_`. The far-ahead hold also requires `other.interval <= kIdlePlaceRatesWithin * self.interval`, which I prefer to scaling the lead by rate, because it leaves the count logic alone.

The caller has to say why a frame is turned away. In the manager, a not-ready engine counts as lack of room only when its state is `kEngineRunning`. A stopped or starting engine is not a room shortage. I also want a `gaveWay` count for frames refused while `room > 0`, carried in `InferenceCounts_t` and logged, so the cost of fairness can be seen.

Existing tests assume fairness is always on. They need a helper that fills the engine, turning a passing camera away `kShortOfRoomFrames` times, before they check that claims hold and lapse, and every call needs the new `turnedAway` signature. New tests should check that with room to spare no place is held, that a much slower camera earns no long hold, and that the short state lapses after `kShortRemembered`.